The main window has a fixed size. Under a large QT_SCALE_FACTOR on a small screen, it can come out bigger than the screen, and part of it cannot be reached. The window should take the size of its whole client area when the screen has room for it. Otherwise it should shrink to fit the screen and scroll the rest, and it should still end up centred. The sizing has to go by the real frame, which is only known once the window is shown.

Today centreOnScreen places the window by its frame through placeByFrame, records the size it placed by, and installs a one-shot FirstExpose filter on the window handle. At the first expose, that filter re-centres if the frame size has turned out different, then removes itself and deletes itself. It never changes the window's size. The main window is moving to a scroll box around a fixed-size client, so its outer size must now be fitted to the screen. That fit depends on the frame margins, and those margins may only be right after the first expose. The fit therefore has to run at the same two moments as the placement, and before each one.

I will let centreOnScreen take an optional std::function, defaulting to empty so that other callers keep their behaviour. It calls the function before the first placeByFrame and passes a copy into FirstExpose, moved into a member. There it runs before the frame-size comparison, so a resize at expose leads to re-centring by the new frame. Keeping the fit in the caller leaves placement generic, and this is why it is a callback rather than a screen-fitting rule inside the placement code. The header comment needs to describe the new parameter. A test should check that the fit runs before both placements and that a frame changed by the fit triggers a re-centre.